A saved recording's record whose `started_at` lies far beyond what the clock can hold, such as the year 4050, should count as unusable. It should be set aside like a garbled or incomplete record, so a bad start time is never quietly accepted as some other time. Separately, the recording's record (its fields, status names, time text and format number) is tangled into the store that finds and writes files. It should be usable and testable apart from that file handling.

Today the store's header declares `SavedRecording` itself, pulling in `KeyValueText` for its `otherFields`. The store's source holds everything about the record's content: the `statusNames` table with `nameOf` and `statusNamed`, `timeText`, the `knownFields` list, `SavedRecording::of` and `details`, and `save` building the key = value lines inline. Reading `started_at` turns an ISO time into a `TimePoint`. If that clock counts in a fine unit within 64 bits, a date like 4050 probably falls outside its range and overflows into a wrong time instead of failing. Because the record logic is buried in the store, the only place to check the time's range is inside the file-scanning code.

I'll move `SavedRecording` and its text form into its own unit under config. There, parsing can reject a start the clock cannot represent, and writing and reading sit side by side. The store keeps only its own work: folders, the folder index, `keepAside` and the `maxRecordBytes` limit. It then includes the new header instead of `RecordingDetails` and `KeyValueText`. `RecordingStore::formatVersion` stays as a name and refers to the record's format constant, so existing callers still compile. `save` must call the moved serializer, and the moved code must still write `format` as the larger of the current version and the record's own, and keep unknown fields. The test gets a case with `started_at` in 4050, expected to be handled like the other unusable records.